In Scorpion and Wasp, a face-up run moves together with whatever lies on it, so a complete suit run can sit directly under another complete run. When the upper run finishes and goes to a foundation by itself, the run it uncovers stays on the tableau. The player then has to send it up by hand. Worse, the solver's lines assume it goes up automatically. In Wasp deal 1274, the fast search's line ends by completing the spades over a complete heart run. Replaying that line should finish the game with every foundation full.

Today `sendCompleteSuitRuns` walks each tableau once. For each one it takes the card `kSuitRunLength` from the top and offers it to each foundation in turn through `foundationTakesSuitRun`. On the first foundation that takes it, it carries the group as a run, executes a `ToFoundationByAutoplay` action, restores the carry mode, drops the newest snapshot so one undo covers both moves, and breaks to the next tableau. Each tableau gets at most one try. If sending a run exposes a second complete run beneath it, nothing looks at that tableau again. In Spider this rarely matters, because a run can't be built over a complete run. In Scorpion and Wasp, though, any face-up card moves with its covering cards, so stacking two complete runs is easy.

The fix is to repeat the attempt on each tableau until it fails. I'll move the body for one tableau into a helper, `sendCompleteSuitRun`, that reports whether a run went up. The outer loop then calls it in a `while` with an empty body. The helper still stops at the first foundation that takes the run and returns that result, as the old `break` did. Termination is guaranteed: each success removes `kSuitRunLength` cards, and a short pile returns false.

Each success still drops one snapshot. That should keep the whole chain inside the triggering action's undo. I still need to check that `dropNewestSnapshots` behaves sensibly over several sends in a row. Carried state is saved and restored around each send, so nothing leaks between iterations. The test should replay the fast search's solution for Wasp deal 1274. It should check that the game is no longer in play and that all four foundations hold 13 cards.